Copying many records whose keys arrive in ascending order into an ODBC destination is slower than it needs to be. The key window that checks whether a key already exists always reads a fixed 1,000 keys per statement. Each read is a round trip, and the writer waits through it, even though a larger read costs the server little more. Windows should read more keys when the keys keep coming in order. Unordered keys should not pay for bigger reads. The window also does not need to reach beyond what one transaction will write.

Today TKVOdbcKeyWindow builds its SELECT … WHERE col >= ? ORDER BY col LIMIT n once, in the constructor, with n fixed at `rows` (1000 by default). It prepares that statement on the first Read. Every time a lookup falls past m_Last, it reads a new window of the same size. For an in-order copy, that means one round trip per thousand keys. The window cost is mostly latency, not row count, so fewer, larger reads should be cheaper.

I want the window to double its size on a read that continues beyond the current window's end. The previous window must have answered at least kLookupsPerRead (8) lookups since it was read, which is the same bar Worthwhile uses. The size is capped at maxRows and never shrinks. Random keys then stay at `rows`, and Worthwhile soon drops them. Because the LIMIT changes, I keep the table and column SQL and rebuild the statement text on re-prepare, clearing m_Prepared when the size grows. A window that reaches the end of the key space already reports m_Last as the maximum value, so any `from` beyond it is impossible and no growth happens there. I need m_EverRead so the very first read never counts as going on. m_LookupsAtRead is reset on every read, including a read that jumps backward. I also expose Rows() so tests and callers can see the size.

The default maxRows equals kDefaultRows, so existing callers that ask for at least kDefaultRows rows keep today's behaviour. SetUpKeyWindow passes the destination's transaction size clamped to [kDefaultRows, kMaxRows], or kMaxRows when no transaction size is set, because a commit resets the window anyway. Tests should pin down several things: growth only after a paying in-order window, doubling up to the cap, no growth for scattered keys, and no growth on the first read.